The fuzz targets fail to build on Windows. The code that makes the per-process scratch folder depends on a POSIX-only call and header, so the fuzzers cannot be compiled or run there, or under wine. The folder should still be fresh and unique on every platform, and build errors should stop the run.

ScratchDir picks /dev/shm when that folder exists and falls back to temp_directory_path otherwise. It builds a "varnolt-fuzz-XXXXXX" template and hands it to ::mkdtemp, which is why the file pulls in unistd.h. Windows has neither mkdtemp nor that header. The rest of the function, the atexit cleanup that calls remove_all, only needs a path string, so the only part that is not portable is how the unique folder gets claimed. I want the POSIX branch to stay exactly as it is and to drop the unistd.h include, since mkdtemp probably comes in through stdlib.h.

On _WIN32 I will name candidates "varnolt-fuzz-" followed by a number from std::random_device, and claim each one with fs::create_directory using the error_code overload. That call returns false when the folder already exists, so it gives the same claim-only-if-new guarantee that mkdtemp does. I allow 100 attempts. If every attempt fails, the code calls Finding("cannot create the scratch folder"), just like the POSIX failure path. Each branch defines the pattern string, so the code after them does not change. The thing to check is that the Windows build really creates a new, empty folder each run and that the folder is removed at exit.